When the saver cannot draw, it fails quietly. Without GLX on the X server, or with a render thread that cannot get GL, it still grabs the screen, may switch the display mode, and shows a black window until something ends the run. No reason is given, and it then saves settings and exits as if all went well. When DISPLAY is unset, the error prints an empty quoted name, and odd display names are printed raw. The saver should report clearly why it cannot draw, stop before taking over the screen, leave the saved settings untouched, and exit with failure.

Today runSaver opens the display and checks only that XOpenDisplay succeeded. If it fails, it prints the XDisplayName result inside quotes. With DISPLAY unset that name is empty, so the user sees `XOpenDisplay("")`, which explains nothing. When a name is given, it goes to stderr as-is, control characters and all. I will split the two cases: an empty or null name gets a message that says DISPLAY is not set, and a real name is passed through printableExcerpt so the message stays on one line. Other callers, such as the --settings folder check, use printableExcerpt for the same purpose.

The bigger problem is drawing. Nothing checks for GLX before the code captures, switches and shows things. A server without GLX therefore gets the whole takeover and ends with a black window. I will call glXQueryExtension right after the display opens, before any of that setup. If it fails, I say so on stderr, close the display and return 1. This costs one round trip and catches the most common case early. I prefer it to letting the failure show up later in the render thread.

The render thread can still fail to get a context even when the extension exists, for example when no visual or context works. For that I will add a cannotDraw callback to threadOptions. Its field and how the thread calls it belong in the render thread's own code, which I still need to look at. The callback sets an atomic flag and calls requestEnd. The thread is expected to have printed its own reason already. startRenderThread can also return null, and I treat that as cannot-draw as well. The flag is an atomic because the callback runs on the render thread while the event loop reads it.

The event loop then has to notice the flag. `running` starts as the negation of the flag, so a thread that failed before the loop begins means no events get processed at all. The check after pending events also includes cannotDraw, so a failure partway through breaks out at the next pass. The poll has a 500 ms timeout, and requestEnd probably wakes it through the signal pipe, so the exit should be quick. I need to confirm that requestEnd really writes to that pipe.

At shutdown, a run that never drew should not save settings. Nothing the user did during it counts, and writing back could also overwrite the file for no reason. Restoring a switched display mode, stopping the thread and freeing the window and colormap must still happen whatever the outcome, so those stay unconditional. Only the save is gated on `drew`. After XCloseDisplay, a run that did not draw returns 1 and skips the stats report, so callers and lockers see a failure instead of a clean exit.

Tests should cover these cases. An unset DISPLAY gives the "DISPLAY is not set" message and exit code 1. A display name with control characters prints on a single line. When the render thread reports cannotDraw, or when startRenderThread returns null, the settings file is not written and the exit code is 1. A mode that was switched is still restored on that path. The GLX-missing path is hard to hit in tests without a server that lacks GLX, such as Xvfb started with GLX disabled. I will try that if the test setup allows it.